UI tests for the preview, render and export flows are flaky on a busy machine. The preview's claim artwork can take several frames to fill. Until it does, frames draw without the claim and a render does not start. Tests that count frames or check the claim's pixels then fail intermittently. They should wait for the claim reliably and report clearly when it never arrives.

The fixture already has framesUntil, which runs frames until a condition holds or a deadline passes, and tests call frame(2) and then assume the claim is ready. Fixed frame counts like that only hold on a fast machine. When the claim fills over several frames, the ending-rings pixel checks see no claim, and the render tests count frames from a request that is not taken until the fill ends. I want a fixture helper that waits until the preview renderer's claimSvg.loadedPath equals look.claimFile() and filling() is false. Checking the path matters as well as the fill state: after a look changes, an old fill may have finished while the new claim is not yet loaded.

The helper returns an AssertionResult rather than a bool, so that ASSERT_TRUE can print the loaded path, whether it is still filling, and the look's claim file. Its default deadline is 60s, like the waits nearby. The tests that depend on the claim call it before they count frames or check pixels. The save-dialog test also gets a guard so that an empty prompt list fails with a message instead of failing on back().